When the validation service gives no answer to a file upload, the validation client prints the transport errors ("[...]") straight to the terminal itself, by default to standard output. Commands with a turning spinner have to hand it a special writer that clears the spinner's line, and the other validation calls never report these errors. The client should write nothing to the terminal. A request without an answer should fail as a distinct "no answer" error that carries the transport errors with it, and the command decides whether and where to show them.

Today `Outcome` takes a `support::Writer*` named `transportLines`. When `kit::http::Send` returns no response, it builds the list text with `detail::ErrorListText` and writes that list plus a newline to the writer, if there is one. It then returns `support::Fail` with the "An unexpected error occurred" message and the list coloured red. Only `ValidateOpenAPIDefinitionFromUpload` passes a writer, the `transportLines_` member set in the constructor, which defaults to `support::Stdout()`. The localhost and URL paths pass `nullptr`, so in those paths the list only ever appears inside the message.

The problem is that a library-level client reaches for the terminal. The validate command has to pass `spinner.Lines()` so the line does not collide with the spinner. Any other caller that forgets gets raw output on stdout. It also makes the client awkward to test, and the behaviour differs between the three request paths. The failure already carries everything needed, so the side effect is unnecessary.

I'll drop the writer from `Outcome`, the constructor and the class. On a failed send I'll build a `support::Error` with `ErrorKind::NoAnswer` and the same translated message, then move the list text into `error.detail`. That way a command can tell "no verdict because nothing answered" apart from other failures and print the detail line itself. I prefer this over keeping an optional writer with no default. An optional writer would still let the client print, and commands would still have to thread spinner plumbing into it. All three paths now produce the same error shape. Callers of the localhost and URL variants receive a detail they previously never saw, and they are free to ignore it. The message text stays as it was.

Along the way, `ValidateOpenAPIExistsAndValidate` duplicates the streaming probe that `isValidEndpoint` also has: a GET whose `onResponse` stops after the status, accepting only 200. I'll move that into `detail::AnswersWith200` in the requests helpers and call it from both places. The semantics are unchanged: a transport failure or any status other than 200 means false. Because the writer is gone, the `support/io.hpp` include is no longer needed here or in the header.

Beyond this file, the header's comments must stop promising a written line and should describe the NoAnswer kind and its detail instead. The validate command has to construct the client with only the URL. It also has to show the detail line itself, probably through the spinner session, when a result fails with NoAnswer. Any other construction sites that passed a writer need a look, and so do any test fakes relying on the old constructor signature.

A test should pin down that a send with no response yields an error of kind `NoAnswer`. Its message should be unchanged, and its detail should equal the error-list text of the transport message. It should hold for the upload path as well as the URL and localhost paths, with nothing written to stdout. A second test should check that `ValidateOpenAPIExistsAndValidate` still returns false without asking the service when the probe does not answer 200.